When a stored record from the program's own database is opened in a viewer window, the row it is read from does not carry the columns that identify which version of the record was read. A later write from that window therefore cannot be confined to the record the user actually saw. The row read for the viewer should include those identifying columns. Reads from a separate source database should keep returning only the plain columns.

StoredRowStatement builds a SELECT that returns "NUMBER", "TYPEDEVICE" when the table has it, "DATA" and "EDIT", filtered on one bound NUMBER. Nothing in that result names the record as it was read. So when SendTableRecord hands the row to the viewer, there is nothing to remember it by. I want to append records::SeenColumnsList(names.columns, {}) to the column list, the same helper the grid statement probably uses for namesRecords. Then SendTableRecord can notice the record-version column and keep what it saw in shown_.

Reading the seen columns everywhere would be wrong, because SourceDatabase::ReadRow reads from a foreign database, and its writes are not ours to guard. So I add a namesRecord parameter that defaults to true in the header. ReadRow passes false. Other callers still need a look, to confirm that the default suits them. A test should pin two things. With namesRecord false, the statement is unchanged. With it true, the seen columns come after "EDIT" and the WHERE clause stays the same.